When the bridge links fail, the app has no separate retry schedule. Every timer message drives the same lifecycle step, whatever its id. Users want failed links retried on their own interval, set by a configurable retry period in the settings, and kept apart from the normal tick.

Today on_timer ignores wparam and calls app::timer_step on every WM_TIMER. The window only owns one timer, kBridgeTimerId, which is started and stopped through start_timer and stop_timer. A second periodic timer for retries would be mistaken for a bridge tick. So the lifecycle has to see which timer fired. I'll pass wparam, cast to std::uintptr_t, into a new app::timer_message, and let the app layer branch on the id. I keep that branch out of the window class so the logic stays testable behind the window interface.

I add start_retry_timer and stop_retry_timer, which use SetTimer and KillTimer with app::kRetryTimerId. I declare them as overrides in the header. Run copies settings.retry_seconds into the app. The app probably converts that to milliseconds before it arms the timer, and I need to check that. A test should pin down three things. A bridge-id message still steps the lifecycle. A retry-id message triggers only a retry. Each stop only kills its own timer.